A drawing whose ENTITIES section holds block inserts named like tables, such as "STYLE" or a text style's name, gets misread: those inserts' values are taken as text style settings, so later texts get the wrong width factor. Texts should keep their defined style.

The reader seems to pick up tables by name. A group 2 value such as "STYLE" probably switches it into reading that table even after ENDTAB and ENDSEC. An INSERT named STYLE in the entities then restarts the style reader. The next INSERT, named NARROW, is taken as the NARROW style, and its 41 of 5 overwrites the 0.7 the table gave it. The fix I want is to have table reading depend on being inside the TABLES section, not on the name alone. I could blocklist names or special-case INSERT, but the same clash would come back with other tables and other entity kinds that carry group 2.

The test defines NARROW with 41 at 0.7 in a proper STYLE table. It then puts the two misleading inserts ahead of a TEXT that uses NARROW. It should pin that exactly one text is read and that its code41 is still 0.7. I still need to check whether other tables share this trigger.